When the autosave fails, the only notice today is one line on stderr. Someone who started the program from the desktop has no terminal, so they can go on working with no idea that nothing is being written. The failure should also show in the window's title and stay there until a save succeeds, then the title should return to the program's name. Separately, closing the terminal or logging out currently does not end the program the way Ctrl-C or a kill does, with the design saved first. It should.

The SDL backend now takes over signal handling itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS and, in installStopSignals, registers onStopSignal for SIGINT and SIGTERM. Those handlers end the program at the next poll, and the design gets saved on the way out. SIGHUP is not caught, so a closed terminal or a logout probably kills the process through the default action and skips that save. The fix is to install the same action for SIGHUP. I'll loop over the three signals instead of repeating the sigaction call, and update the constructor comment so it names all three.

For the title, the Backend interface gets a virtual setWindowTitle with a default that does nothing, and the graphics layer exposes a free setWindowTitle that forwards to it. The autosave code calls that on failure and again when a later save succeeds. In the SDL backend the window's name is currently hardcoded: SDL_CreateWindow receives ProgramName. A title can be set while no window exists, because the program can run on the console and open the window later. So I'll keep the title in a title_ member that starts as ProgramName, pass title_.c_str() to SDL_CreateWindow, and in setWindowTitle store the new text and also call SDL_SetWindowTitle when window_ is non-null. That way a failure reported before the window opens still shows once it does. A std::string member needs the <string> include.

The edge cases are a title set before openWindow, which must show on the new window, and a title set after destroyWindow, which must be kept for the next window. The test backend records the title, starting at "zmatch". Tests should check that a failed save changes the title to mention the problem and that a later successful save puts it back to ProgramName. A test for SIGHUP would raise the signal and check that the program stops at the next poll with the design written, just as it does for SIGINT.